The run-time has two separate tables that turn a virtual key into a key number: one in the menu code and one in the form-control code. They agree except on Delete, and the menu header repeats several key-number constants with the same values. Keep one shared mapping that both menus and forms use. Menus still need Delete to reach their selection hook, and forms still need Delete left to their edit fields.

Today menu_layout.h declares its own kKeyEnter, kKeyEscape, kKeyOther, kKeyTab, kKeyUp, kKeyDown and kKeyDelete, plus a KeyNumber(unsigned). form_keys.h declares another KeyNumber(uint16_t) along with the full set of kVk and kKey constants. The two functions map Enter, Tab, Escape, F1..F11, Up, Page Up, Down, Page Down and 239 to the same numbers. The only difference is that the menu version sends 0x2E (Delete) to 18, which is F8's number, while the form version sends it to 4. Having both is a maintenance hazard, and having two KeyNumber overloads in namespace rt is an ambiguity waiting to happen for any file that includes both headers.

I'll move the constants and the single KeyNumber into a shared ui/key_numbers.h and include it from both headers. I won't copy the Delete quirk into the shared mapping, because forms rely on Delete being key 4 for their edit fields. Instead menus get MenuKeyNumber(vk), which returns kKeyF8 for kVkDelete and defers to KeyNumber for every other key. That means key_numbers.h must define kVkDelete and kKeyF8. MenuProc's WM_KEYDOWN and WM_VKEYTOITEM handling should call MenuKeyNumber. The existing KeyNumbers test table should keep passing unchanged against MenuKeyNumber. It pins Left and Right, 'A' and F12 (0x7B) to 4, and 0x2E to 18. A form-side check that Delete stays 4 would be worth adding.